Each edition's ROM test file (NES, SNES I, SNES III, Genesis III and probably others) carries its own private copy of the same import helper: run Import_ROM for the edition, check the team count, return the teams. Several also copy a builder that fills every player name so the name block is an exact byte length. The copies differ only in the edition and a number or two, so a fix to one is easily missed in the others. I want the tests to share one version of each helper so all editions are checked the same way, without changing what any test asserts.

In this SNES I test file, importTeams calls Import_ROM(SnesI, image, teams, info, 0), expects teamCount to equal 28 and returns the teams. leagueWithNameBlockOf fills all 28 × 32 roster entries. Each gets first name "a" and a last name of bytes / entries − 2 characters. The first bytes % entries entries get one extra character, so the block comes out to exactly `bytes`. The result is wrapped with test::documentAssigningEveryTeam. The NES, SNES III and Genesis III files hold near-identical importTeams copies. They differ in the edition constant and the expected count: 28 for NES and SNES I, 32 for SNES III and Genesis III. The Genesis III copy also expects result.warnings to be empty. SNES III has its own leagueWithNameBlockOf that skips the free agents and old timers.

The cause is simply that every edition file defines its own copies, so nothing lives in one place. I mean to move both helpers into the shared `test` namespace, next to exportBack, documentAssigningEveryTeam and sweepImportsAndExports, which are already shared. Then every call site says test::importTeams(SnesI, …) and test::leagueWithNameBlockOf(imported, SnesI, 28, …). The shared importTeams takes the edition first, then the image, then the optional GeneralInfoRecord pointer, so the existing call shapes carry over directly. importInfo in this file calls it too.

I could instead keep a thin local wrapper per file that fixes the edition. That would keep call sites shorter, but it keeps a per-file definition, which is the duplication I want gone. The expected team count should probably come from the edition rather than a parameter, since each copy hard-codes the value that edition implies. I still need to check that an edition descriptor exposes that value. For the name-block builder I pass the team count explicitly as 28. The entry count depends on how many teams are filled, and SNES III must leave its last two teams alone.

The edge cases are in the details that differ. The Genesis III copy also checks for empty warnings. The shared helper either keeps that check for every edition, which means confirming NES and SNES imports of clean images raise none, or lets callers ask for it. I need to decide which before folding it in. Roster indexing has to go through rosterPlayer with the edition, as the current SnesI code does, so the 32-player SNES roster maps correctly. The SNES III builder's handling of entries 30 × 37 onward has to survive the move, probably by limiting the loop to the team-count argument. One call feeds a 0x8000-byte empty image and expects RomError. The shared helper must let that exception through before any count check runs.

Besides the four test files, a shared test support header and source need the two definitions. Any other edition test file with its own importTeams copy should switch over too.

No test should change meaning, so the existing assertions are the check. In this file, a 22727-byte name block is still refused with "player names" while 22726 exports. After that export, the u16le at 0x178038 + 896 × 2 still reads 0xE000. The damaged-image sweep still returns 2400, and the round-trip still reports 28 teams replaced with no warnings. If those hold in every edition file after the move, the shared helpers reproduce the old ones.